The editor window classes still carry cryptic abbreviated names such as TfChInfo, TfBInfoEdit, TfKeyFun and TfPassWord, along with accessors like eRx(), cxRxDcts() and cxWn(). Newcomers cannot tell what each window or control is for. The windows and their accessors should get descriptive names that say what they show. Registration and the tests should keep working unchanged in behaviour.

Today the editor windows are registered under command tags in RegisterEditorWindows with add<TfChInfo>, add<TfBInfoEdit> and the rest. The tests reach them by static_cast on Editors().Find or Open, and then call accessors whose names say nothing useful. eRx() returns the RX frequency edit, cxRxDcts() the RX tone combo, and cxWn() the bandwidth control. I want each class named for its role, such as the channel table window, channel editor, key-function, VOX, password, DTMF and scan windows. I also want the editor accessors to read as RxFrequencyEdit() and RxToneBox(). This is a pure rename, with no new wrappers and no typedef aliases, so the old names do not linger.

The bandwidth control is the one place that is not a straight rename. Rather than give cxWn a new name of its own, I probably expose it through the editor's general FlagList(FieldNarrow) accessor, since the narrow flag appears to be one of a family of flag controls. That needs checking in the editor's header. Every static_cast and Register lambda in the fixtures, including the print test, has to follow the new class names. I also need to grep for any other users of the old names. The existing focus tests and the print-preview test already pin the behaviour, and they should pass unchanged once they compile.